The plan-file entry points (init, close, loading plans, loading user waypoints) leave no trace when called, so a run cannot show when the planning files were opened, closed or loaded. Each call should be recorded in the trace, like other traced calls, to help diagnose startup and shutdown ordering.

Today initFlightPlanFiles, closeFlightPlanFiles, loadFlightPlans and loadUserWaypoints go straight into their locking and file work without recording anything. When something goes wrong around startup or shutdown, the trace has nothing telling me whether these ran or in what order. I'll put a traceCall with the function's name as the first statement of each. It goes before any lock is taken, so the entry is recorded even if the call later blocks on gPlanFileMutex or gSavesMutex. That seems better than tracing deep inside the individual readers, because the entry points are what callers see. The loaders have early returns, and tracing at entry covers those paths as well.

The plan-file tests probably need a look because they call these functions directly. For example, a test that closes and re-inits the files before loading the sample unit's Plan.dat and WP.dat would now produce trace entries. The shared fixture now runs background saves on the caller's thread through a thread-start filter, and the threads test clears that filter. I should check that tracing does not depend on which thread is running. A test should pin down that the sample files still load with the expected plan and the expected user waypoints.